The V8-to-V9 convertor writes its own V9 database file, and the server now opens that file directly with the storage layer at start-up. Nothing today checks that the tables the convertor creates match the tables the storage creates for a new database. If the two drift apart, an upgraded installation may start with a schema the storage does not expect, or fail to start at all. I want a test that catches any difference in columns or foreign keys between a converted file and a fresh one, and that confirms the storage opens a converted file unchanged.

Right now the convertor tests check what the convertor reads from a V8 file. They do not compare the V9 schema it writes with anything else. The server start-up builds a `storage_impl::StorageImpl` on the database path and treats a `DataLayerException` as a start-up failure with exit code 1. A converted file that the storage rejects would therefore stop the server. That makes the storage's own schema the reference, and I want a test that holds the convertor to it.

I will compare the schemas through SQLite's PRAGMAs rather than the CREATE text in sqlite_master. The two sides probably write their statements differently, with other whitespace, quoting or constraint order, while the resulting tables are the same. Comparing that text would fail for no real reason. `table_info` normalises each column into name, type, not-null, default and primary-key position. `foreign_key_list` does the same for references. For `index_list` I drop the first field, the sequence number, and then filter index lines out of the comparison entirely, because the storage adds its own indexes when it opens a file. I also considered hard-coding the expected schema in the test. I rejected that because it creates a third copy that can drift as well.

The helper opens its own named QSQLITE connection inside a scope and removes that connection after the `QSqlDatabase` handle is destroyed. This avoids Qt's warning about removing a connection that is still in use. Table names come from sqlite_master and are sorted, so the line order is stable on both sides and the two lists can be compared directly.

There are two edge cases. First, the fresh storage has a `USER_SESSION_SNAPSHOT` table that the convertor probably has no reason to produce, so I drop those lines from the fresh side only. Second, the fresh file goes into a `fresh/` subfolder of the temp dir so it does not clash with the converted file's name. I still need to confirm that `StorageImpl` creates that folder itself. Creating and destroying the storage with `delete new` is enough to make it write its schema and close the file. The test needs the `storage_impl/StorageImpl.h` include.

The test builds a V8 file with `createSchema`, converts it, and asserts that the column and key descriptions are equal with index lines removed. As a last step it constructs a `StorageImpl` on the converted path. That covers the real start-up case: the storage must accept the converted file as written, and any exception it throws there fails the test.